The web front end listens on 127.0.0.1, and every route sits at a fixed, predictable path, starting with "/" and "/api/windows". Any other web page the user has open in the same browser can send requests there, read the program's windows and press their buttons. Only the page the program hands out should be able to drive its dialogs. Other pages, and requests reaching the server under another host name, should be refused without changing anything. The header must describe the new form of the address and the buffer it needs.

Today Ui_StartWebFrontEnd writes "http://127.0.0.1:<port>/" to the caller's buffer. The header's usage notes describe "/" as the window list, "/window/<handle>" as a dialog page, and "/api/windows" and "/api/window/<handle>" as the JSON. The port is the only variable part, and a port on loopback is easy to find. So anything the browser can be made to request can reach every route, including the POST that acts on a control.

I plan to give each server run a random 128-bit secret and serve everything under "/<secret>/" only. The address written to addressOut then carries the secret, and that address becomes the only way in. A secret alone does not cover every case. A page reached through a rebinding host name could still talk to the port, so I also require the Host header to be exactly 127.0.0.1:<port>. A browser names the page that makes a request, so I refuse any Origin other than the server's own and any Sec-Fetch-Site other than same-origin or none. All of these requests get 403 and change nothing. A token in a cookie or header would not work here, because the address is the only thing the program gives the user.

The header's contract changes in two ways. The address is longer, 32 hex digits plus slashes, so I state that the buffer needs 64 bytes and recommend 128. Start can also fail when there is no random source, so the FALSE cases gain that reason. The route descriptions become relative to the address ("", "window/<handle>", "api/windows"). The tests that size the buffer at 64 and build paths from "/" must change to 128 and to paths built from the base path.

Tests should pin these behaviours down. A request without the secret or with a wrong one gets 403. A wrong Host, a foreign Origin or a cross-site Sec-Fetch-Site also gets 403, and the dialog sees no notification. Probably the raw-socket tests need control over Host, since the HTTP client fills it in itself. A browser test should show that a page of another site cannot press the dialog's buttons, with fetch or with a form, even when it knows the full address.